The preview pipeline always reads the process-wide compression settings record. The command-line preview tool therefore cannot apply per-run overrides for scheme, qfactor or colour resolution without writing them to the store. Callers should be able to pass in the settings they want, and stored settings must never be changed as a side effect. The pipeline also always builds the BMP file for the codec in a second full copy of the image, which doubles memory use for large bitmaps. Callers should be able to avoid that copy. The compressed stream and the preview must stay exactly as they are now.

Today MakePreviewDib reloads the settings and calls RoundTripDib. RoundTripDib then reaches the global compressionSettings record in two places. CompressDib reads compressionOn, format and qFactor from it, and DecompressToDib reads colorRes from it. The only way to compress with other values is to change that record. The preview tool's overrides are meant to last for one run only and never be written, and that is awkward when the record is shared state. Separately, CompressDib always calls MakeBmpFile. That allocates a new block of the DIB's size plus kFileHeaderSize, writes the 'BM' header with the little-endian helpers, copies the whole DIB in behind it, and frees the copy after CodecCompress. So the image exists twice in memory during compression.

For the settings, I will pass a const CompressionSettings reference down through RoundTripDib and CompressDib, and pass a plain colorRes into DecompressToDib. I prefer this to having the tool save, patch and restore the global record, because then nothing can leak into the store. MakePreviewDib keeps its signature: it loads the settings and passes compressionSettings along, so existing callers see no difference. The stream observer type gets a name so the longer RoundTripDib signature stays readable.

For the copy, I will let the caller choose where the file is built. The default is the current behaviour. The other option grows the original block by the header with GlobalReAlloc, moves the DIB up by kFileHeaderSize with memmove (the ranges overlap, so memcpy is not allowed), writes the header and compresses. Afterwards it moves the bytes back and shrinks the block to its old size. This changes the caller's block while compression runs, so it has to be opt-in and documented: nobody else may hold the block locked during the call. The default stays the copy. If the block cannot grow, I fall back to the copy instead of failing; if it cannot be locked after growing, I shrink it back first. The existing size guard against kGlobalMaxBlockSize applies on both paths. I will rely on shrinking a moveable block neither failing nor moving the data, and I will note that in a comment.

To avoid duplicating logic, I will split CompressDib into pieces. A compressibility check covers well-formedness and the fewer-than-16-colours rule; it is the same rule, stated as "0 or at least 16". A header writer computes bfOffBits through DibFindBits. On the copy path it must run after the DIB is copied, because DibFindBits reads the DIB already sitting behind the header. The call to CodecCompress and the validation of its result become one function that takes any file block. The copy path also rejects a failed lock of the original, which the old code did not check explicitly. With these pieces gone through a helper, the byte_order include is no longer needed here.

Other code has to follow. The header declarations and comments change, and the preview tool can now build its own settings and no longer needs byte_order. Any other caller of RoundTripDib, CompressDib or DecompressToDib probably needs updating too; I still need to look for them.

The tests should run the file-header case under both wrappings. They should check that the codec sees the same bytes each time: 'BM', bfSize equal to the block size plus 14, zero reserved words, the expected bfOffBits, the full block with its trailing slack, and the scheme and qFactor taken from the settings passed in. The codec's input handle should be the original only in the in-place case. Afterwards the original block must hold the same bytes at the same size.